Reflecting objects from the mirror dialog leaves the main figure window in front of the dialog. The user then has to click back into the dialog before reflecting again. The dialog should stay in front after a reflection. Rotation and repeat should still bring the window forward.

Today FinishTransform runs after every transformation step that is committed. It pushes the undo mark, transforms the fills, updates and invalidates the view, refreshes the construction dialogs, and then calls BringToFront every time. That last call makes sense for rotate/dilate and for LastRepeat, which are not driven from a lingering dialog. For DoReflect, though, the call comes from the mirror dialog, and activating the window covers it. I want the caller to decide. So FinishTransform takes a bool activate, and BringToFront runs only when activate is true. RotateDilate and LastRepeat pass true, and DoReflect passes false.

I could check inside FinishTransform whether kind equals kKindReflect. But LastRepeat can repeat a reflection with no dialog open, and in that case the window should come forward. A parameter expresses the caller's context; the kind does not. The header comment gets updated to say what activate means.

A test of window activation is probably hard to write. The reflection steps still need to be checked through Step to make sure they finish correctly.